A raster piece with a huge declared code length, up to 2^31 bytes, is read into memory whole before anything is checked. When the length is bigger than anything the driver makes, the reader should pass over it with a warning and keep going. When the file is shorter than the declared length, it should report a clean truncation error at that record.

Today both raster paths accept code lengths up to 2^31 and pull the whole piece into a vector. For the RTL path that is src_read in raster_block; for KTGL it is take in job_record. A bogus length can ask for gigabytes even when the file ends well before that. The byte_source already has src_get, src_peek and src_read, but nothing that advances without buffering. So I am adding a skip that moves pos forward. In memory mode it clamps to the bytes left in mem_size. In file mode it refills through src_peek whenever pos reaches end, and stops at EOF. It returns how many bytes it actually passed.

The callers then compare a new raster_code_limit against the length. For an oversized piece they skip it. If the skip falls short, that is a truncation failure; if it completes, they warn and go on. A negative n in the RTL path still fails. Tests should pin the exact "truncated … raster at byte N" text for KTGL and RTL lengths that run far past the end of the file.